When a key-file image is created through the wizard, the wizard's own page asks for the certificate copy's place and password. Finishing the wizard then brings up the certificate dialog and asks for the same thing again. The wizard's answers should be used directly, so the user is asked only once.

Right now CreatePage::runRequest always opens the certificate dialog through window_.askCertificate when the request is keyed. A request is keyed when the algorithm is non-zero and there is key protection or it is portable. The create action needs that dialog, but the wizard has already collected the copy's path and password3. So this second prompt repeats a question, and cancelling it stops a creation the user has already confirmed. I'll let runRequest take an optional copy. When a copy is given and the window provides fillCertificate, the dialog's fields are filled from the copy instead of being shown. The existing askCertificate branch stays as the fallback. I'm filling the dialog rather than threading the copy through the road some other way, because the later steps probably read the copy from the dialog. Filling it keeps the existing wipeCertificate cleanup working.

The header needs the struct and a defaulted parameter. The main form needs a fillCertificate hook that calls setCopyFields, and the wizard's ready click needs to pass the copy. Because askKeyPassword is false on this path, the extra password has to come from the request itself. A test should walk the wizard through a key-file image and pin down four things. No certificate dialog becomes visible. The made image carries the key file, the copy path, the copy password and the extra password. The road ends as Created. The dialog's fields are empty afterwards.